Two check test files each carry their own copy of the welded I-section fixture (web 400 x 8, flanges 200 x 12) along with the E and Ry constants. The copies have already drifted apart. One shared fixture should serve both, so the section data is defined once.

Both test files define kE = 206000, kRy = 240, WeldedI() and WeldedIProps() inside their anonymous namespaces. The SectionRecord builders match. The props builders do not. This file sets It = 546816 but no P1y to P4y. The other file sets P1y = P2y = -212 and P3y = P4y = 212 but no It, and it has the hand-computation comments for A, Ix and Iy. I plan to move everything into one header under a checks_testing namespace that both files pull in with a using-directive.

The shared WeldedIProps() has to carry the union of the fields, meaning It and the P-y coordinates, and keep the derivation comments. That way neither suite loses a value it now relies on. The catch is that each suite will now also see fields it never set before. I still need to check whether any check in either suite reads It or P1y to P4y in a way that moves its expected numbers. I also need to confirm that kE and kRy from checks_testing do not clash with names brought in by using namespace checks. The existing tests are the pin: both suites must pass unchanged against the shared fixture.